Discovery picks the wrong layout for some band-interleaved-by-line rasters that have a short pad at the end of each line. The picture's sharp edges make the record read as one whole line look believable: its bands, taken across the full record including the pad, sit a few samples askew but still line up in part, so their margin is enough to clear the usual bar. That candidate then competes at full weight and can outrank the correct reading, where the bands with the pad line up exactly. Discovery should prefer the correct padded reading in these cases.

When a lag's fit finds a pad and the lag is a multiple of the width, the code adds a second candidate that reads the record as one whole line. It passes a plain doubt factor of 0.6 into addShapeCandidates. That function guesses bands for the shape and keeps the full weight if the front guess is BIL with a margin of at least clearBands (5). Otherwise the weight is multiplied by the factor. The bar is absolute. With blocky content, the bands across the whole record can pass it even though they are misaligned by the pad, so the whole-line reading escapes any doubt.

My fix is to make the bar relative to the padded reading it competes against. The whole-line bands should only earn full belief if they beat the margin the bands with the pad already achieved. So addShapeCandidates needs to report that margin. I'll add a bandMargin to Placement, taken from the front band guess when it has more than one band and 0 otherwise, since a single-band guess says nothing about bands by line. I'll also replace the lone double parameter with a small Doubt struct holding the factor and the margin to beat. That makes the pair explicit, and the default of factor 1 and margin 0 keeps every other caller's behaviour unchanged. The clear-BIL test becomes a margin of at least the larger of clearBands and bandMarginToBeat, which keeps the existing bar as a floor. Tuning clearBands higher or changing 0.6 would just move the problem to other pictures, while comparing against the competitor targets the actual ambiguity.

Edge cases: `placed` may be empty, and then the margin to beat is 0 and the old rule holds. A padded reading with one band also gives 0. A tie goes to the whole line, because the comparison is "at least". The existing test where clipped edges read as pad and bands by line should outweigh them still has to pass. Whether that holds depends on the whole-line margin staying at or above the padded margin there, which I should check by running it.

The test should build a 3-band, 1-byte BIL raster, 1201 samples by 200 lines with a 9-byte pad. Its content should be blocky bright/dark regions that drift from line to line, with a per-band offset and a little noise. The test then asserts that the top candidate reads the bytes like the truth.